The click wait between watched plays is opened and closed by the game screen itself, so the engine never knows when it is waiting. Clicks on the screen also end it by clearing the flag directly. The engine should own this wait: hold it open for as long as the screen waits for the next play, and close it afterward. The game loop's tests should show this.

Right now Wait_For_Next_Play only forwards HOST_WATCH_NEXT_PLAY to the host. The screen's Wait_For_Click then sets gWaitingForClick to 1, runs the message loop, and resets it to 0 on every way out. Click_Game_Screen also clears the flag itself. So ownership of the wait is split between the screen's wait loop and its click handler, both in the page. I am moving it into the engine. Wait_For_Next_Play sets the flag before the host step and clears it after. The screen only checks Is_Waiting_For_Click and loops. Clicks go through Continue_Watched_Game instead of touching the global. I avoid adding a separate open/close call on the host side, since the engine already brackets the step. On a quit the screen leaves the flag at 1 and now uses Halt_Advance. The game-day tests therefore preset the flag and expect it to stay at 1 after a quit.

In the play-loop test I pin down both halves. A recording host records gWaitingForClick during HOST_WATCH_NEXT_PLAY and must see 1. After Wait_For_Next_Play returns, the flag must be 0.